The program does not check its draw file. A file that is damaged, out of date order, or holding impossible dates or numbers is used as it is. Analysis runs even when there are no draws at all. When an update has no server connection, the user is told nothing.

The program should check the file on start and say which record is bad and why. It should offer a repair that keeps a copy of the original. It should also give clear messages for an empty file, a failed connection and an unreadable language file.

The message enum ends at WheelFilesWritten = 110, followed by Count. Count is the number of entries, and the default German table in MessageTable::defaults() is indexed by these same values. Every new user-facing text therefore needs an enum value here and a matching string in the same position. The form code now composes its messages from pieces. It builds DrawFileBefore, then the quoted path, then DrawFileDamagedRecord, then the 1-based record index, then a reason. The reason is one of DrawOutOfOrder, DrawDateOutOfRange or DrawNumberOutOfRange, chosen from the DrawFault. Those pieces get separate ids. I also add RepairAsk, RepairDone, RepairCaption, NoDraws, UpdateNoConnection, UpdateViaProxy and LanguageFileUnreadable.

I append them as 111 to 122 and do not insert them mid-list, so existing ids and any translated language files keyed by number stay valid. Count grows by itself. Tests should check that the defaults table size equals Count. They should also check that a bad record produces the expected composed text. The record index shown must be 1-based.